Promises that sync objects create (for collection operations, one-off failures and so on) hold the executor only by reference, and that executor lives in the object. If an application keeps a future chain alive longer than the object that made it, settling or continuing that chain can touch a destroyed executor. Only stream publishing handles this today. Every promise should outlive its object safely.

Today TSEntityBase keeps a plain executors::Asio _executor by value, and helpers like Operation and failedAtOnce take an ITExecutor& and build the promise from that reference. The executor copy holds the pool weakly, which covers an object outliving its client. It does not cover a chain outliving the object, because the reference points into the object. TSStream alone works around this with a separate _publishExecutor shared_ptr, made from its own copy of the executor, for TSPublishPromise.

Rather than copy that workaround into every entity, I'll have TSEntityBase hold the executor as a const SharedExecutor built once in its constructor. Operation and failedAtOnce then take the shared pointer and move it into the promise. For TSStream, _publishExecutor goes away: it passes the executor by move to the base and builds TSPublishPromise from _executor. Other callers that still pass a reference will need adjusting. A test should keep a publish future, and a collection operation future, past the destruction of their object, then settle and continue them without crashing.